Datasets have no general way to search records by field values. The only search today serves lookup fields: it takes keys as texts and answers with one field's text. Application code cannot move to the first record that matches some field values, ignoring case or matching a text prefix. Nor can it fetch one or several field values from a matching record without disturbing the current position. I want both searches available on every dataset, with keys given as typed values. An engine that cannot search should report that the capability is not supported.

Right now the only search on the dataset is `lookupText`, which takes key values as a vector of strings and returns one result field as text. In the base class it simply raises `kCapabilityNotSupported`. So each engine implements its own text-only search, and callers have nothing typed to use. `updateCursorPosition` is protected, so code outside the record cycle can't put the engine's cursor onto the active record before reading the engine's current record directly. A BLOB stream is one such reader. Also, nothing on a field exposes its value as a variant.

I'll add two virtuals on `TDataSet` that take a `TVariant` for the keys, which means including Variant.h. The first is `locate`, taking `TLocateOptions` for case-insensitive and partial-key matching; it makes the first match current and returns whether there was one. The second is `lookup`, which returns one value or an array and leaves the current record, window and cursor alone without raising events; it returns null when nothing matches. The base versions raise "Capability not supported", and engines supply the real ones. I'm not adding a parallel virtual for the text path. Instead I'll turn `lookupText` into a base implementation that packs the texts into a variant (a single value, or an array when there are several keys), calls `lookup`, and treats a null result as not found. Its comment has to say so. Lookup fields then get everything an engine does in `lookup`. I'll also make `updateCursorPosition` public and document it.

Fields need `value()` and `setValue()` mapped by kind. An integer outside the 32-bit range should go through the float setter so the field's own range check reports it. The in-memory test dataset gets scan-based `locate` and `lookup`, and it records the `locate` calls. Tests should cover several things: locate that finds nothing keeps the current record, and one that finds a match fires the scroll events. Lookup with one result name versus several should return a value versus an array. lookupText should return false when the found value is null. The base class should raise for both searches.